Two benchmarks each build a page of numbered text blocks for workspace 100 by hand. One is the pull-cycle benchmark with an open page view; the other builds its pages by index. The copies carry the same page and block setup and can drift apart. The wanted outcome is one shared way to add such a page to a generated state. Both benchmarks should produce the same pages and blocks they do today.

In the pull benchmark's main, after BenchState::generate() and clearing the outbox, I build an FNPage with kOpenPageID and the title "Open page". Its timestamps are set to now. I then loop kOpenBlocks times to push FNBlock entries with server ids starting at kOpenBlockID, each holding text JSON "Line k of the open page". The other benchmark's addPage does the same for page i, with its own ids and text. The only differences are the ids, the title, the block count and the line text. So I move the shared part into the header that already provides BenchState::generate(). The new function takes those values plus a std::function that produces block k's text, and it returns the page's local id. That header then needs to include functional. A plain format string was the other option, but "Line %1 of page %2" needs i captured, and a callable handles both cases without trouble.

Here, firstBlock still indexes state.blocks from the end, using kOpenBlocks. That stays correct because the helper appends blocks in order, right after the page. The PageView is opened with the returned local id, which replaces open.localID. A sound check is that the benchmark still lays out the same page. Its ids, positions and text content should stay unchanged.